The fighting game can only play full matches, with rounds, a timer and knockouts against the computer or a second player. There is no place to practise. Players want a training mode in which they fight a dummy on the second side. The dummy can stand, crouch, jump, block or play as the computer at a chosen level. The mode should have no timer, no rounds and no knockouts, and health should refill. A reset key should put both fighters back at their start. Combos and frame data should be shown. Training should not be saved as a replay.

Today matchSession always runs a match. In startUp, rules.start(stepTime) arms the round flow and a trace gives the best-of count. In stepFighters, each step feeds the fighters' hit points to rules.update, then act and holdRoundEnd handle the result. The second label reads " 2P" or " CPU" depending on g.versusMode. nextInput takes the input either from playback or from the human sides. A rematch asked during a step restarts the rules and sets resetPending_. Nothing in this flow can run without rounds, which is why training cannot fit in as it is.

I'll add a training flag, set before startUp, plus a dummy mode to start with. The plan splits the work in two. The first part is the rules part, a trainingRules member called drill: the dummy, combos, refills and frame data. It works on plain fighters and controls, which means it can be tested without the game. The second part is the interactive part, a trainingSession held by unique_ptr as trainer: keys, recording and the panel. It needs Game and the session itself. The header only forward-declares it, so the destructor and constructor have to be defined where the type is complete. For that reason matchSession() = default moves out of the header into this file.

In startUp, training calls rules.startWithoutRounds instead of start and skips the rounds trace. The trainer is created after the fighters' HP are set, so that its startUp sees them at full. The label becomes " DUMMY". In stepFighters, training runs followTraining, which passes the two fighters, their controls and kFullHp to drill.afterStep. It then returns before rules.update, so no timer or knockout can ever end anything. resetRound calls drill.begin under training, so both the first start and every reset give the drill fresh fighters.

For reset I reuse the rematch path rather than adding a new kind of event. askReset sets rematchAsked_, and that request travels in the player's step frame like a rematch does. In stepBody, rematch together with training only sets resetPending_ and does not restart the rules. Input goes through the trainer: nextInput now takes Game so that it can return trainer->nextInput, which lets the trainer drive the dummy side. Playback still comes first. Keys reach trainer->onKey only while the game is not paused, so the pause key and Return still reach onMatchKey when the trainer declines them. The replay keys are checked before the trainer's.

The HUD in training hides the timer (seconds -1) and the win marks (winsNeeded 0). The banner is only "PAUSED", and the prompt is empty, though a notice still overrides it. Drawing has to fit the restore/save scheme: trainer->drawChanges goes before saveScene, next to display.drawChanges, and trainer->drawOver goes after the scene objects, using the same mark. Elsewhere, saveReplay skips training, configure maps --training and a named --cpu to the dummy's cpu mode, and the fight script gains dummy lines with their errors. The Game fields and the code that creates the session still need a look, to see that training and firstDummyMode are set before startUp.

Tests should cover several things. A training session never reaches round end or over, however long it runs or whatever damage lands. HP refills through drill. A reset puts both fighters at kStartX and kStartY and does not restart the rules. The dummy's input replaces the second side's. No replay file is written. The view shows no timer and no win marks. The script parse errors listed in the fight-script tests should also be pinned.